The .xls reader's fixture tests don't yet cover a real workbook whose data sheet has a chart drawn on it. Such a sheet carries drawing records and a whole embedded chart substream, with its own BOF and EOF, inside the worksheet's records. We want proof that the reader still lists the single sheet by its Chinese name and delivers every cell around the chart, with nothing lost or extra.

The fixture tests read real Office files from OfficeFixtureDir() and skip when that folder is missing. None of them holds a chart. An embedded chart opens a nested substream with a BIFF8 BOF of type 0x0020 inside the sheet, and if the reader took the chart's EOF for the sheet's end, the cells after it would be dropped. I'll use a fixture chart.xls: one sheet "销售" with headers 月份 and 金额, then twelve rows giving "N月" and N times 100.5. First I assert that the raw bytes really contain that chart BOF record, so the test can't pass on a file that has no chart. Then I check every cell and that the total is exactly 26, which catches both missed cells and chart data leaking in as cells.

Separately, the crafted BIFF builder now writes a DIMENSIONS record first in worksheet bodies, since LibreOffice skips whatever record comes first. That needs the BIFF8 layout with 32-bit row fields and a 16-bit one for the other generations, and the header comment should mention it. The bare Excel 2–4 cases probably move into a shared crafted-files header so other tests can reuse them.